The GLib-based code releases its GLib objects, errors and strings by hand: unref, free and error-free calls are repeated on every path. Scope-bound cleanup should own them instead, so that no path can leak or double-free and the code reads shorter, with behaviour unchanged.

In GlibRunLoop::runUntil I create a wake GSource with g_source_new, set its ready time from the rounded microsecond target, and attach it. I then run g_main_context_iteration at least once until the monotonic clock reaches the target. At the end I call g_source_destroy and then g_source_unref by hand. Other GLib call sites follow the same pattern, with GError, GDBusConnection, GdkPixbuf, GUri, GOptionContext and g_free'd option strings. The command-line parser uses std::unique_ptr with custom deleters instead. Declaring the source with g_autoptr(GSource) lets the reference drop when the scope ends, so the explicit unref goes away. The explicit g_source_destroy has to stay. Destroy detaches the source from the context, while unref only drops my reference, and the attached context still holds one of its own.

I prefer g_autoptr/g_autofree to the unique_ptr style because it is GLib's own idiom and covers every type in use here. Ordering matters for the other files. Where an error message is read inside a branch, the message must still be alive there, which it is, since the cleanup only runs when the scope ends. A test should confirm that runUntil still returns after a moment in the past, and that repeated calls leave no sources attached.